A job can finish as "Completed Successfully" yet leave files that the library's own readers refuse, so Tallis fails later on files we called good. One case is a first gene on chromosome 200 with six genes. A far-out chromosome number, such as gene 1 on 100000000, gets through verification. The finalising step then builds a record for every number below it, using gigabytes and about a minute, before a later step fails. Chromosome numbers should be held to one rule, failing in verification while the batch carries on. No job should complete unless its files read back.

Today verify_ge_system rejects a first gene on a chromosome below 1, a backward step, and a rise of more than one between neighbouring genes. It puts no upper bound on the number itself. The reader, BRLIB_READGESYSTEM4, bounds it differently: by the larger of NumGenes and the file's record_count, so chromosomes without genes may lie between, but no more of them than the file has lines. The writer and the reader therefore apply different rules, and the reader's rule depends on a line count that verification cannot know in advance. That gives both symptoms. Six genes starting on chromosome 200 pass verification and are written, then refused. Chromosome 100000000 passes verification and drives the sizing of the chromosome table before anything objects.

I want one rule, a function of NumGenes alone, that both the reader and the verifier call. I'll put it in a small shared header as most_chromosomes. Capping the table in finalising would hide the cost but leave the mismatch in place. Teaching the verifier to predict the file's line count would tie it to the writer's layout. Because genes rise by at most one chromosome, only a gene that starts a chromosome can exceed the bound. So checking gene 1 and each gene where GeneChromosome goes up is enough, and it reuses kChromosomeOrder so the log names the gene. The comparisons go through std::int64_t so a value like 2000000000 cannot overflow. In the tests, two genes allow chromosomes up to 100002 and 100003 fails, naming whichever gene first goes over.

Agreeing on the rule doesn't prove the files read back. ENGINE_WRITEDIAGNOSTICS only rereads the G-E system and populations when the diagnostic levels ask for reports, so at levels "0 0" nothing is read at all. I'll add a final read-back in that step that runs whatever the levels are. Each population file is read by BRLIB_READPOPULATION with the flag that keeps allele-frequency populations undrawn, then released with BRLIB_CLOSEDOWN. This is skipped when report_populations already read them. For the G-E system reread, reread_ge_system takes an optional flag vector, and with none it reads no plug-in input, since an inactive plug-in's input should never be needed. A reader failure then fails the job in its last writing step with the reader's message. The existing cleanup should remove the job's files, though I still need to confirm that the path catches this stop.

For edge cases, a job at levels "1 0", "2 0" or "0 2" already reads some files. The read-back must still cover the rest and must not double-read. I also need to check that a spoiled demo.ges at "0 0" is caught even though no report is requested. The raise in the chromosome limit also has to keep legitimate systems working: a system whose genes start on chromosome 1000 should build, read back, and simulate under Tallis.

The tests should pin down several things. For each level pair, the job runs 18 steps, then the file is spoiled by replacing everything after its header with a word. Step 19 must fail, the log must name the file, and after ENGINE_CLOSEDOWN no outputs may remain. The same cases must complete when unspoiled. A table of gene rows should check completion or the log text engine_log_text(137, gene) for the right gene. Completed jobs must read back with an empty message.

The fuzz finding for chromosome 100000000 goes into a batch ahead of a good job. The far job must be "Incomplete - Bad Luck!" and the good one "Completed Successfully". The no-populations finding must complete and read back cleanly.